Two error-message tests in this file start with the same hand-written setup: set the workstation name, create a database file in the temporary root, and add one table. The copies can drift apart, and they bury what each test actually checks. I want that setup written once and used by both tests. The tests must keep exactly the same behaviour, so the error cases still run against an identical small database.

Both TheUserReadsGermanAndTheLogTheDetail and AMessageNamesTheLogOnlyWhenItsEntryWasWritten do the same steps now. They set gPCName to "TEST-PC" and take root.file("daten.mdb") as the path. Inside a brace block they open a plat::Connection with create set to true and run the CREATE TABLE for Stammdaten with ID and SCH_Name. The braces matter: the connection has to be closed before the test's own failing operations touch the file. Other test classes are moving to a shared database fixture, but that fixture builds the full schema through Neue_Datenbank_Anlegen and runs as a TEST_F base. These two are plain TESTs that need only a minimal one-table database. A free helper in the anonymous namespace fits better than pulling them into the fixture.

The helper takes the test's TempRoot by reference, so the file stays under the lifetime of that root. It returns the path, which the tests already use for the log and the failing cases. Keeping the Connection local to the helper gives the same closing point as the old braces, because it is destroyed on return. The gPCName assignment moves into the helper too, since both tests rely on it before opening. I have to keep the same order of statements so nothing about the database or the workstation name changes. No new test is needed. The check is that both existing tests still pass unchanged, which shows the setup is the same as before.